The editor has no way to take back a change to the roster. If you edit teams, drivers, powers or spare drivers by mistake, or import a Performance File you did not want, the only way out is to redo the work by hand or reload the files. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each accepted form or import should count as one named step. A form accepted with nothing changed should not count as a step.

Today RosterDocument::apply takes only the edited roster and the parts. It copies those parts in, marks their stores unsaved and emits changed. It marks them even when the form was accepted untouched, and the test in this file asserts exactly that: UnsavedStores is nonzero "though nothing differs". Nothing records what the roster held before the edit, so there is nothing to go back to. The test file checks the Edit menu layout and that every command is enabled at startup.

My plan is to keep a bounded history of steps inside RosterDocument. Each step holds a name, the parts, the before and after rosters, and the stores that were saved. apply then needs a name argument. Callers, including the test helper EditRoster and the paint-count test here that applies SparesPart, must pass one such as "Edit Spare Drivers". When the texts compare equal, apply should record no step and emit no signal. The old expectation in the reopen-and-accept test therefore becomes "no historyChanged emitted". I'm choosing to snapshot whole rosters rather than write an inverse operation per form, because CopyParts already works by part. Loading clears the history.

On the menu side, Undo and Redo are new command ids, 8001 and 8002. They go after a separator under Edit. The menu-order test has to list the separator and both items. At start there is nothing to undo, so the all-enabled test must skip these two. Edge cases to pin down: a new step drops any redo tail; the oldest step falls off at MaxSteps; and undoing a saved step saves those stores again, leaving nothing changed if that save fails.